Saving a configuration read from a controller loses information when a module table has an empty row in the middle, as another tool may leave it. The saved file skips that row, so when the file is read back the rows after it shift up. Processing rules and interactions are tied to row numbers, so they end up attached to the wrong modules. Module counts that differ from the number of used rows are lost, and so are rules held past the last sensor. A saved file should read back exactly as the controller holds it.

Today the sensor, I/O and line-protection writers go through the map and drop every record whose DeviceType is DEV_NOT. Each used row is written with its Addr. The comment says the rows after an empty one still count as modules. But the file format numbers entries in document order as well as by Addr, so a reader that goes by order gives every row after a gap a number one lower than before. The reader is being changed too. It treats DEV_NOT as a skipped row only while no entry has carried an Addr, and it trims trailing empty records. So the writer has to give it every row, empties included, up to the last one that holds anything.

The three writers are the same loop with different fields, so I am moving the per-record element building into three small entry builders. One template then clears the section, finds the last non-empty key below the table's maximum with isEmptyRecord, and appends an entry for every key from 0 to that one. Keys missing from the map become default records through cfg.value, so a gap in the map is written as an empty row, not skipped. A simpler fix would be to keep skipping and rely on Addr alone. That breaks the document-order reading the format expects, so I am not doing it.

Counts are the second issue. readLineCounts used to count the used rows, but a controller may count its tables up to the last used row, or further. setControllerConfig now has to write each count through the entries. If the count is above what the section gives and within the maximum, and the existing entries sit in their rows (or there are none), I add empty entries up to the count. A count the entries cannot give, one below the entry count but not below the used rows, goes on the controller element under the count attribute, where the new readLineCounts can take it back. A count below the used rows, or one still above the entries, does not agree with the table, so I remove the attribute instead of storing something the reader would reject. sectionRows, entryName and countAttribute come from the reader side, so both sides agree on what "count" means.

The processing section writes one rule per sensor entry. Rules the controller holds beyond the last sensor were dropped. After collecting the keys from the sensor entries, I extend them from one past the last key up to the last rule with any non-zero field (MRef, NExc, SensLeft, SensRight, Ratio). That keeps a rule with NExc 0 in the middle, as before, but stops at the real end.

One ordering question needs a look. storeModuleCount pads the section with empty entries. If the module tables are written after the controller config, writeModuleEntries clears the section and rewrites it only up to the last used row. That drops the padding and leaves the count attribute out of step. I probably need to check the order in which the client saves the blocks, or make sure the controller config comes last.

The test should start the fake controller with an empty row in the middle of each table, with and without kept counts. It should save, read the file back the way the format says, and compare it against the fake's tables. Every record must be in its row, every rule with its sensor, the interactions in order, and each count given either by the entries or by the stored attribute. A rule past the last sensor should also survive the round trip.